The tests that run the built program on a simulated board depend on wall-clock time. They sleep a fixed number of seconds before taking a screenshot, they time scripted touch taps against the clock, and each test file keeps its own copy of the program path and the start and end time-outs. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the program draws fewer frames than expected. Taps then land on the wrong page and screenshots catch bars that have not settled, so the tests fail for no real reason. The tests should wait for what they check and pass however fast the machine runs.

Today the running-meter fixture defines `program`, `startSeconds` and `endSeconds` inline in its header, and the startup and remote-interface tests define their own copies. `scriptTaps` writes a touch script and adds only `touch.script=` to the knobs. The taps are numbered by frame, but the board probably replays them against the clock. When the program falls behind, a tap can reach the controller before the page the earlier taps were meant to open has been drawn. Callers also sleep a fixed time, for example `screenAfter(6)` or `sleep(4)`, and then take a screenshot, hoping the peak holds have settled by then.

I plan to move the shared constants into a single `runningprogram.h`, which also provides `programStateSeconds`, and to include the support header `eventually.h`. With `touch.clock=frames` the taps are counted in frames the program has actually shown. A slow program then meets each tap on the page the previous taps opened. This removes the race where it starts, which is better than making the sleeps longer, since any longer sleep is still a guess. For the screenshots I add `screenOnceItShows(name)`. It waits until `fb0.shown` exists, because a screenshot needs a page to have been shown, and then polls until the screen matches the named reference image, returning the last picture after a minute. A wrong screen still fails the comparison in the test, but a slow screen no longer does.

`waitForFrames` reads the page number in `fb0.shown` and counts each change of page as one frame. It polls every 5 ms, which is more often than frames arrive. A frame can be missed only while this test process is itself stalled, and a missed frame makes the wait longer, never shorter, so the test cannot move on too early. `waitForPresetFile` allows four minutes for the preset XML to appear under `configfs/kv5v/preset`. The Save tap arrives at its frame, and a loaded machine draws frames at a fraction of the normal rate.

Other parts have to change as well. The measuring-screen tests should call `screenShowing(name)` instead of sleeping, and the tap test should use `scriptTaps`. The startup and remote-interface tests should drop their local constants and their polling loops built on `usleep` in favour of `waitFor` and `eventually`. The tests need to show that the reference screens and the preset saves still match and still happen when the program runs slowly, and that nothing passes merely because an empty or stale screenshot came back.